The sitemap tool already keeps a --state record of what it published, but it gives no way to learn what changed from one run to the next. Anyone who wants to ping a search engine or refresh a cache has to diff sitemaps by hand. I want a --changes FILE option, used together with --state. It should list the URLs that are new, the ones whose lastmod moved, and the ones that dropped out, one per line. The file should be written together with the record, so the two never disagree.

In the option table every file-taking option is a short Apply function that calls TakeFileName with a label and a member of CliOptions, as ApplyState does for `state` and ApplyCheck does for `check`. I'll add ApplyChanges beside ApplyState in the same shape, backed by a new optional `changes` field, and give it a table entry after `state` in the File/Aligned/Key style. The entry carries three texts: the long help, a one-line summary, and the man-page text with its roff escapes. They must state the output format: "+ URL" for new, "~ URL" for a moved lastmod, in the document's order, then "- URL" for each URL gone, in the record's order, UTF-8 with LF endings, empty when nothing changed. They must also say it is written with the record, both or neither, that --explain counts the entries, and that --state is required.

The checks belong to argument parsing, not here. They reject --changes without --state or with --check, and they reject a changes file that is the same file as the state file or the -o sitemap. main hooks the StateFile up with TrackChanges and passes its Changes() into CliRun::Run, and RunFiles adds the file to the list it follows. Tests should cover the line format and ordering, an empty file when nothing changed, each rejected combination, and that on a failed run neither the record nor the changes file is written.